The code in this windowing layer follows a brace-and-wrap style that spreads trivial code over many lines. Every one-line `if` body sits on its own line, one-statement accessors like `title()` or `Frame::show()` take four lines, and short `case` arms in the menu dispatcher are split up. This makes the event handlers and accessors hard to scan. I want the sources reformatted to a more compact house style, applied the same way across the window, frame, menu and test code. Behaviour must not change at all.

This is a reformatting job and nothing else. At present `keystate_of` uses eight lines to OR four flags into `ks`. The mouse press and release handlers split each branch of their left/right dispatch across two lines. `mouseMoveEvent`, `title()` and `set_title()` each take four lines to hold a single statement, and guards like the early return in `fit()` or `unregister_mouse()` are also split. The frame's accessors and close handling have the same pattern, and so do the menu command switch and the file dialog helper. None of this is wrong, but the shape of the code hides its logic, and a handler with four near-identical branches is easier to check when each branch is one line.

The cause is the formatting rules, not any single file. So I want to change the project's formatter style settings and then rerun the formatter over the affected sources, rather than collapsing lines by hand. The style needs to allow short `if` statements on one line, including `else if` and `else` arms. It needs to allow short function bodies inline, and short `case` labels with their statements. The column limit needs to be wide enough for lines like the `set_title` definition to fit. Editing by hand would drift from the tool at the next save. Letting the tool produce the output keeps the code and the settings in agreement, and it catches every file, not only the ones I happen to open.

I am choosing this approach over a partial one. For example, I could allow inline functions but keep braced or wrapped `if` bodies. That would leave the most repetitive pattern, the guard-and-return, still taking two lines. The point is density where the code is trivial, so the rules go together.

I will accept what the formatter does even where it looks odd. In the tests it now breaks the lambda passed to `register_mouse` across several lines instead of keeping it on one. It also tightens trailing comments to a single space before `//`. In the menu code it moves the `getSaveFileName` call onto its own line after `QString name =`. Multi-statement `case` blocks, such as `SaveImage` or the copy case, keep their braces and stay expanded. Only short unbraced arms like `Cascade`, `Tile` and `Nothing` collapse.

The edge cases worth checking are the ones where moving lines could change meaning. The `if (on_close) on_close(); else exit_program(0);` and `if (exit) exit(); else exit_program(0);` pairs must keep their `else` bound to the right `if`. They do, because the formatter only moves tokens. In `run_menu_command`, the `Exit` case must still end in `return true` after the `else`. The `ChildWindow` constructor and multi-statement bodies such as `fit()` remain ordinary blocks with only their inner guards collapsed.

No new test is needed, since behaviour is unchanged. The existing frame tests, which check that a quick click between two polls is seen once and that mouse coordinates are correct when scrolled, keep the same assertions and values. They should build and pass exactly as before, and that is the check that the reformat did not disturb the code. I also want a formatter dry-run over the tree to report nothing, so the settings and the sources stay consistent.